Level-number detection from a file name is done twice, by two separate regular expressions that can drift apart. It also reports any unrecognised file as level 1, so callers cannot tell "not a level file" from "level 1". The rule should live in one place, and unknown names should be distinguishable.

Today `Scene::LevelNumber` runs a `std::regex` and returns 1 both for "level-1.txt" and for anything that does not match, and also for "level-0.txt". `StartSpeed` keeps its own regex for "level-0*1.txt" to choose 250 over 150. I want `LevelNumber` to be the only parser. It will take the filename with `fs::path`, require the "level-" prefix and the ".txt" suffix, and accept 1 to 9 decimal digits between them. On failure it returns 0. `StartSpeed` then only compares the result with 1. This drops `<regex>` in both places.

Names with leading zeros keep working, but the 9-digit limit now counts those zeros. Names that are not level files, and "level-0.txt", now yield 0. So the picture callers that fill `level` must clamp with `std::max<std::uint32_t>(1, …)` to keep their old output. Tests should cover "level-1.txt", "level-01.txt", a path with directories, "level-0.txt", a wrong suffix, non-digits and ten digits.